The code that walks an embedded source table in load order is written out three times: in the prescan of a set, in the load of the parts that come after the library, and in the library's own scan step, which matches names against the fixed table by hand. This should be one shared walk, so the three cannot drift apart. The comments should also say why the library scans every source before it evaluates any.

Right now the header describes SourceSet only as the table of a part that loads after the library. The template `load` runs the nested loop over `order` and `sources` itself and then calls `discard_sources`. `prescan(const SourceSet&)` and `scan_sources` each repeat that same loop, and `scan_sources` takes a bare span of names and checks them against `kSources`. I want a single template that hands each matching source to a callable in load order. `load` calls it and then discards. The other two pass lambdas. That means building SourceSet constants for the library and for process.zem, and `scan_sources` taking a SourceSet.

I keep `load` separate from the plain walk. The library must not go through `load`, because it scans every source before evaluating any, so that global words take their slots in source order as the boot image records them, and its scanned blocks are rooted in `loader.blocks`. I'll put that reason in the comment. Behaviour should be unchanged: a name with no matching entry still yields nothing, and duplicates still yield every match. A test should check that boot still gives the same global slot order and that the GUI engine and console still load in the same order.